Saved report definitions leave out properties that text components really have. A label's font is not written or read back, nor are a DB text's data pipeline, parent-pipeline flag and reset group. A save-and-reload round trip therefore loses formatting and data binding. These should persist like the other published properties.

The report-definition test fixture builds a title band with a label and only sets its caption, by chaining SetCaption onto the Place call. Nothing in it has a non-default font, so even after Font is registered on TppCustomText's class description, the saved text would probably not show a Font.Style line. That would leave the new streaming untested. I'll keep the placed label in a local variable, set its caption, and make its font bold with reportengine::fontstyle::fsBold. This gives a distinct value, [fsBold], that must survive save and reload.

The DB text gets DataPipeline, ParentDataPipeline (default 1, so it is probably omitted while true) and ResetGroup registered. The save test should then look for "Font.Style = [fsBold]" and a nested "DataPipeline = Pipeline1" at the deeper indentation. The deeper indent keeps it apart from the report-level DataPipeline line. The page comparison after reload should also confirm that the bold caption renders the same.